The mx806 command line handles its subcommands in two different ways. Most are declared once and get their options parsed for them. The radio transfer ones read their own raw arguments, and their help comes from a separate block of text. As a result, usage errors and help look different from one command to the next.

Failures are also hard to tell apart. Every failure exits with status 2, so a script cannot tell whether the radio did not answer, was another model, or had firmware that does not go with this software. Those cases should get their own exit statuses (3, 4 and 5).

Options should be able to have one-letter forms such as "-o", and options a command cannot run without should be marked as required in its help. An unplugged radio should end the command instead of retrying without end.

Right now a Command can have either `run`, which takes a parsed Context, or `runArgs`, which takes every argument after the subcommand name unparsed. The Dispatcher has a second `add` overload for the raw form, and `addUsageText` adds extra text to the general usage so those commands can describe their options. Context carries `rootGiven`. When it is set, `Context::startUp` repeats App's whole start-up sequence inline: it loads versions, sets the version tag, loads settings, sets model code and range family, and runs defaults. It does this only to use a different install root. The exit statuses stop at `ExitRefused`, which covers every failed operation.

The two parsing paths exist because the declarative Option could not describe what the transfer commands need. It had no short name for "-o" and no way to mark an option like `--port` or `--count` as required. So those commands parsed their own command line. I would rather extend Option than keep two parsers. The new fields are a `shortName` and a `required` flag. I place them after `help`, with default member initializers, so that existing brace initializers of three fields still compile. A required option can then be written as `{name, valueName, help, {}, true}`. With that, `runArgs`, the raw `add` overload and `m_usageText` can all go. Each subcommand becomes a factory function in its own file, declared in this header, and whatever registers them with the Dispatcher probably needs updating to call these functions.

The duplicated start-up should go into App instead. App gets a `startUp` overload that takes the install root. The old overload forwards to it with `installRootOf(programDir)`. Context then always passes its own `installRoot`, and `rootGiven` disappears. The Context constructor takes the running subcommand's help text instead. That way `usageError` can print "mx806: " plus the message and then that command's help, and return `ExitUsage`. `say` covers the plain error line.

For number options such as `--count`, `intValue` sets the value to the default and returns true when the option is absent. When the option is given, it parses it and returns false if the text is no number or the number is below the minimum. A caller like multi-write checks the result and calls `usageError` on false. The value may hold a parsed but out-of-range number at that point, so callers must not use it after a false return. Whether the Dispatcher itself rejects a missing required option still needs a look. Multi-write checks the minimum of a given `--count` itself, but an absent one passes with the default 0.

The new exit statuses keep their numbers fixed, since scripts will test them. `ExitNoAnswer` is 3 and also covers a port that cannot be opened and a cancel. `ExitWrongModel` is 4 and `ExitIncompatible` is 5. A cancel after the retry limit is how an unplugged radio ends. The prompter's limit now counts Retry, plus OK for "Check Connection", in total rather than in a row, so a run that keeps restarting cannot loop forever. I also narrow the `ExitRefused` comment to files and images.

Tests should pin down several things. The numeric values of every exit code. `usageError` writing the prefixed message followed by the help and returning 1. `intValue` on absent, non-numeric, below-minimum and valid input. A short name being accepted as "-o VALUE". The synopsis ordering with required long options, then arguments, then required short options, then optional ones in brackets. And `--root` reaching `App::startUp` so that Version.ini is read from that folder.